The codes that the input routines hand back and pass on use a mix of naming styles. The condition codes, the record-reading status codes, and the names for the internal unit and its free-form and formatted reads are all-caps macro-style names. Elsewhere the project prefers k-prefixed camel-case constants. I want all of these to follow that constant style everywhere they appear: the free-form reader, the layout reader, the profile reader, the fuzz harness and the tests. Readers should meet one consistent convention. No status value or behaviour may change.

The free-form reader works through a RecordSource. scan_free_form skips blank records and then calls read_value, which hands off to read_pair or read_quoted. Each of these returns either a condition code or whatever status the source's next callback gave back. They test that status against STATUS_OK and STATUS_EOF. They return COND_OK, COND_LIST_SYNTAX, COND_INPUT_CONVERSION and, at the edges, COND_END_OF_FILE. read_free_form_internal raises a severe error with UNIT_INTERNAL and NAME_INTERNAL_FREE_FORM. The values are fine. Only the spelling is out of step with the rest of the code.

I will rename every one of these to the constant style: kCondOk, kCondListSyntax, kCondInputConversion, kCondEndOfFile, kCondTypeMismatch, kCondFormatLoop, kStatusOk, kStatusEof, kUnitInternal, kNameInternalFreeForm and kNameInternalFormatted. Their definitions need the same change wherever they live, and I still need to look at how those are declared. I could keep the old spellings as aliases for a while. I would rather not, because two names for one code would linger and drift. If I drop the old names outright, the compiler finds every use I miss.

The scope needs care. DECIMAL_OK, the EDIT_ and ITEM_ kinds, PROFILE_UNIT and PROFILE_LINE_LENGTH belong to other groups, and I leave them alone here. Mixing them in would turn a naming pass into a wider sweep. That means decimal_to_double's result is still compared against DECIMAL_OK, right next to the new names, and that is expected for now.

Status and condition codes share one return channel. scan_free_form can return a source status such as kStatusEof, or a condition from read_value. convert_free_form_full maps kStatusEof to kCondEndOfFile. read_free_form fails the statement on kStatusEof, and on anything that is not kCondOk. read_with_layout does the same mapping before fail_statement. Some callers compare against literal 0: the fuzz harness's s == 0 and the cond != 0 checks in the field fallbacks. So the numeric values must not move. Probably kCondOk and kStatusOk are both 0, and the renamed definitions must keep exactly the values the old ones had.

Beyond this reader, the same renames reach the layout reader (take_field, read_layout, convert_integer_field, read_with_layout), the profile reader (read_row_line, read_profile_header, read_profile_block and the integer and real field fallbacks), and the fuzz harness's next_line and status checks. The free-form failure tables in the tests also change. Any other file that includes the shared declarations still needs a search, because a missed use will stop the build.

No new test is needed, since behaviour should not change. The existing free-form cases must still pass with their expected codes spelled the new way. For example, "0.3m" and "(0.5,)" must still give the list-syntax code, and "1e5+3" must still give the input-conversion code. The fuzz harness should keep asserting that the quick road and the full grammar agree on status. It should also check that the status over records is only 0, end of file, list syntax or input conversion. A clean build and an unchanged test run are what show the rename is complete.